Players on the server cannot be hurt or killed. There is no way to take health from a player, and nothing happens when health would reach zero. We want damage to work: a blow of a given damage kind should first be reduced by the defence of the artifact the player wields. Whole health points should then come off, and small amounts that fall short of a point should build up instead of vanishing. When health reaches zero the player dies. He loses half his zEnergy, any running use stops, his health is restored, and he wakes at his port. Everyone sees "NAME died".

Right now stepTimers handles the timed return to port inline. Once portTM reaches PORT_RETURN_SECONDS it builds the absolute port coordinates from portFldX/portPosX and portFldY/portPosY. It asks world_.nearestWalkable within PORT_LANDING_RADIUS, calls placeAfterJump on success or sends T_PortOutOfRange otherwise, and then sends the status. Death also needs to put the player at his port, so I'm pulling that lookup into a moveToPort helper that returns false and leaves the player in place when there is no room. stepTimers keeps its message on failure. Death ignores the failure: the player wakes where he fell, but the health reset and the energy loss still apply.

hurtPlayer is the public entry point. It returns early for a closed session or one at 0 health. If validArtifact(s.role, s.artifact) holds, absorbDecay reduces the decay by the artifact's defense for that damage kind. healthLost then converts the result to whole points using s.decayCarried, a new session field that holds the remainder below DECAY_PER_HEALTH. Health is clamped at zero rather than wrapped. changed and dirty are set only when at least one point is actually lost. The return value says whether this particular blow killed him.

diePlayer calls cancelUsage, resets portTM so a pending return doesn't fire afterwards, and halves zEnergy. It restores health to maxPlayerHealth(), clears decayCarried, calls moveToPort, and sends the status. The death line is formatted with snprintf into a 64-byte buffer from s.name; I should check whether the longest name fits, because snprintf would truncate it silently. The line goes to everyone through sendToAll.

Callers that look sessions up by name will want a mutable findSession. I'll add one that delegates to the const overload through std::as_const, which needs <utility>. The rules tests should pin down absorbDecay: subtraction within the same kind, other kinds passing whole, no result below zero, IMMUNE blocking, and out-of-range or negative kinds passing. They should also pin down healthLost: carrying, summing to a point, remainders, and saturation. The game tests should cover two scratches making a point, the broadsword's defence against attacks but not against venom, a lethal blow halving zEnergy from 101 to 50 and restoring health, and a blow arriving after death doing nothing.